The serial and LAN channel tests each carry their own way of waiting for a complete frame that may arrive in pieces. The serial test has a local helper bound to SerialReceiveFrame, and the LAN test has an inline retry loop with its own limits and sleeps. Both tests should wait for a frame in the same bounded way and compare the result as text. A fix to how tests wait for fragmented frames should then apply to both transports at once.

The serial test file defines a local NextFrame(handle, received). It makes up to 64 attempts to call SerialReceiveFrame with kStx and kCrLf into a 1024-byte buffer, returns the bytes once the length is positive, and gives up when WaitAny on the AutoResetEvent reports kWaitTimeout. The LAN test solves the same problem inline. It first asserts on Wait(), then makes up to 50 tries of LanReceiveFrame, with a 100 ms Wait between empty attempts. Having two copies with different bounds invites drift. The LAN version also builds its own stx and crlf arrays and its own output vector.

I'll move the helper into the shared test support directory and make it generic over the receive function. Both SerialReceiveFrame and LanReceiveFrame appear to take a handle, start and end delimiters, an output span and a final integer. Passing the function in keeps one loop while each test supplies its own event. The shared helper returns a std::string so the LAN test can compare against a string_view literal directly. The serial tests therefore convert their expected Bytes with std::string(bytes.begin(), bytes.end()).

In the serial file, the include of auto_reset_event.h gives way to the support header. The fixture still uses received_ and error_, so I need to check that AutoResetEvent and WaitAny remain reachable through the new header or some other include. Whether kWait, kStx and kCrLf are still used elsewhere in this file also needs a look. The existing tests should still pin down the behaviour: an untranslated round trip, reading resuming after SerialDiscardInput returns 2048, and the LAN frame with LanLastError at zero.